When a profile maps the user's local application data folder (<profile>\AppData\Local) to a host folder of its own, SHGetFolderPathA with CSIDL_LOCAL_APPDATA still creates the default writable host folder and not the mapped one. A program then may find its local appdata missing. The folder that actually backs the path should be created.

Right now the CSIDL_LOCAL_APPDATA case returns machine->LocalAppData() and creates machine->LocalAppDataHost() on the host. That member is fixed once in LoadCore from LocalAppDataHostFolder(). The same value goes into m_folders as a FolderMapping. A profile can also map that Windows path in its folders. The stable sort puts the longest paths first, so if the profile's mapping wins, the folder we create is not the one the guest reaches. The fix is to stop trusting a cached host path. I resolve the Windows folder through paths::ToHost and create whatever it gives back.

That makes the cached host path unnecessary, so I drop the m_localAppDataHost member and its accessor from Machine. LoadCore then passes LocalAppDataHostFolder() straight into the mapping, and the header comment moves to explain the fallback. ToHost returns an optional, so if nothing maps the folder I skip creation, and errors stay ignored as before. A test should map AppData\Local in a profile and check that the mapped folder is created, then check the default folder when no mapping exists.